The mold entry point takes a long run of positional flags and pointers: only, an unnamed ignored bool, flat, arg and indent. Call sites are hard to read and easy to get wrong. Mold's options should be passed as one grouped, named set, with unchanged output.

Today mold takes only, an unnamed bool it never reads, flat, an arg pointer, part and indent, then forwards to text with only, flat, whether arg is non-null as the limited flag, part, and indent plus one. Three adjacent bools, one of them ignored, make it easy for a caller to swap the flags without any compiler error. I will bundle the mold options into a small struct carrying only, flat, arg and indent and keep part as a separate argument. Part is the length budget that text returns against, so it reads better on its own than as a mold option. Form stays as it is, because it has a different, shorter signature.

The forwarding to text must not change: limited is still arg != nullptr, and indent still gets incremented by one. The struct's definition and every mold caller need updating, and I still need to check where the ignored bool's values came from. A test should show that molding with only, flat, limited and nested indent gives the same text as before.